Typing in a query tab holding a long SQL script gets slow. Each keystroke passes the whole text from the editor to the query document, and the two end up copying the full script every time. Typing should stay quick however long the script is, and the document's text must still match the editor's exactly.

Right now the view connects SQLTextView::sqlTextEdited, which carries the whole text, to doc_->setText. setText compares the new text with text_ and assigns it. The editor keeps lastText_ shared with whoever received it, so its next in-place edit of exact_ has to detach and copy the whole script. On top of that, every keystroke costs a full comparison and a full handoff. The editor already tracks each change as a replacement of `removed` characters at `from`. So the fix is to pass that replacement along and have the document apply it to its own copy in place, with neither side keeping a shared reference.

The view then connects the new edit-by-edit editor signal to a new document method, and no longer connects the whole-text signal. The document method clamps from and removed to its text. It moves the revision only when something actually changes, and it still raises textEdited so the query tabs get saved. A test should type, delete and replace in a long script and then check that doc_->text() equals the editor's sqlText().